The speech service test is flaky on its last check. When it speaks a short text like "Hello.", the speaking can start and finish between two polls. The wait for the Speaking state then times out and the test fails for no real reason. The test should pass reliably and still show that the service went through Speaking and ended at Ready.

Right now the last part of ReadyThenSpeakingUntilStoppedOrDone calls startSpeaking("Hello."). It then polls speech.state() until it reads Speaking, and afterwards until it reads Ready, with a 20000 timeout on that second wait. A text this short can go from Speaking back to Ready between two polls, so the first waitFor may never see Speaking and the ASSERT fails. The polled state is the wrong thing to watch for something this brief. The test already records every state change in `changes`, and earlier checks read `changes.first()` and `changes.last()`, so I can use that record instead.

I clear `changes` before the second start, so the Speaking and Ready from the first run can't satisfy the check. Then one wait with the 20000 timeout checks that `changes` contains Speaking and that the state is now Ready. That covers a transition too quick to poll. I also check that the last recorded change is Ready, so the service really did end there, and I keep the check that no alerts were raised.